The fault harness's Blast helper does not use CommandClient for its socket work. It takes the raw descriptor from the client and then does the non-blocking mode, the receive-buffer size, the send and recv calls and the errno checks itself. This duplicates what the client already does. It exists only because the client cannot say when the peer has closed or reset the connection, and cannot set a small receive window. The client should report peer closure and offer these features, so that Blast can run through it alone and give the same sent, replies and peerClosed results.

Today Blast builds a CommandClient on port 1969 and then drops to the raw fd. If the fd is negative, it reports peerClosed at once. It shrinks SO_RCVBUF to 4096 when it is not reading, switches the socket to O_NONBLOCK, and runs its own poll loop. A readSome lambda appends to r.replies and flags closure on a zero read or a hard errno. Sends go out in chunks of at most 65536 bytes and flag closure on a non-EAGAIN error. The client already has trySend and received, but both swallow errors: trySend returns 0 for a full buffer and for a dead peer alike, and received stops quietly on EOF. That is why Blast cannot use them.

My plan is to keep the closure state inside the client. trySend marks the peer gone on a send error other than EAGAIN/EWOULDBLOCK, received marks it on a zero read or a hard error, and a peerGone() accessor exposes it. A waitReadable(timeoutMs) covers the quiet-period drain. The receive window belongs in the constructor as a third argument, with 0 meaning the default, so that it is set before any data arrives. The constructor and connected() still need a look for that. Since trySend and received already use MSG_DONTWAIT, the fcntl goes away. I considered making received() return a status, but other callers use its string result, so a sticky flag intrudes less.

Some edge cases need care. The old loop set peerClosed straight from POLLERR. Now I call trySend on POLLOUT or POLLERR, and the pending error fails the send and sets the flag that way. In received, n must start at -1 so the errno test has a defined value. The check has to stay guarded by fd_ >= 0, so an unconnected client is not reported as gone through a stale errno. Whether Blast still reports peerClosed when it cannot connect depends on !client.connected(). When readWhileSending is set, received() now runs on every pass rather than only on POLLIN/POLLHUP/POLLERR, which is harmless because it never blocks. Replies build up in the client and are copied out once at the end, and substr clamps the last chunk.

Tests should check the cases Blast exists for. A server that closes or resets mid-stream must give peerClosed with a partial sent count. A non-reading client must stall once its small window fills and then still collect the backed-up replies in the drain. A reading client must get all replies with peerClosed false when the server stays up.